Battle origins and skip modes are passed around as bare numbers such as 8, 4 and 2, and some files keep private copies of them. That makes the callers hard to read and easy to let drift apart. The values should be named once and shared, and every caller should use the shared names, including this benchmark-style playback that fills a report with origin 8.

This file's playOnce reads a report into a CSJsonDictionary-backed CBattleReport, calling FillData with a literal 8 as the origin. It then plays it in a SlayFieldPanel at a remembered speed mode. The 8 is the default origin: replays, archives and the gold-mine robbery. Nothing in this file says so. Meanwhile the BattleOrigin enum lives in the BattleMan header, and other files keep their own kOrigin, kSkipModeReplay or kOriginDungeon constants. I am moving the origins and skip modes into data/battle/BattleModes.h and switching the callers over.

I am not including the BattleMan header here just to get the enum. That would drag in manager dependencies for a plain constant, so I include BattleModes.h instead. The value stays 8, so nothing should change at run time. The check is simply that this file still builds and the playback figures are unchanged. Other callers that still use bare numbers or private copies probably need the same switch.